Reading a large worksheet is slower than it needs to be. Every cell asks its element for several attributes (reference, style, type), and each ask makes a fresh copy of all the element's attributes. Cells should read the same as now, but without repeating that copy for every attribute.

Today the only `attributeOf` overload is the one that takes the `QXmlStreamReader`. It loops over `reader.attributes()` and returns a view of the first attribute whose local name matches and whose namespace is empty. `startCell` calls it, or `attributeNumber`, once each for `r`, `s` and `t`. Each call builds the attribute collection again. On a sheet with many cells that repeated work adds up. I could cache attributes inside the reader overload, but that hides state in a free function. A second overload that takes a `QXmlStreamAttributes` the caller already holds is simpler: the matching rule stays identical, and a caller like `startCell` copies once and asks that copy.

The edge case is lifetime. The returned `QStringView` points into whichever collection was searched, so the caller's copy must outlive every view it hands out. In `startCell` the copy is a local that lives for the whole function, which covers this. The reader overload probably needs a look at whether binding `reader.attributes()` to a const reference keeps its views valid past the call. Because `startCell` no longer calls `attributeNumber`, it parses the style index itself: an empty or unparsable value falls back to 0.

Tests should check that `r`, `s` and `t` read the same as before. They should also check that a missing attribute gives an empty view, that an attribute in a namespace is not matched by its local name, and that a bad style value falls back to the default.